The patmul MEX pass already notices when U is, bit for bit, the last l columns of A and reads it from A's part of a row rather than keeping a separate copy. V gets no such treatment. When V is exactly the first k columns of B, which is a common way of calling it, the pass still transposes V into its own scratch buffer. That costs n·k of memory and a copy for data it already holds in B's rows. I want that case detected and handled, and the results must stay bit for bit the same.

Today mexFunction always allocates Vt with n*k+1 doubles and calls toRows to lay V out one row per column, k values each. passStretch indexes it as Vt + j*row.k. Bt already holds B transposed into rows of d values. So when V equals B's first k columns, Vt[j*k .. j*k+k) is the same data as Bt[j*d .. j*d+k). The only real difference is the stride between one column's row and the next. I'll add a stride field v to Layout, set to k normally and d when shared. I'll detect the shared case the way shared U is detected: memcmp of B's first n*k doubles against V, requiring n > 0, k > 0 and k <= d. In that case Vt shrinks to a single element, toRows is skipped, and Bt is passed to the pass in Vt's place. passStretch then reads through row.v instead of row.k.

I prefer a stride over copying B into Vt because avoiding the copy is the whole point. It's also better than checking on the fly, since Bt is already built whenever there is a pass to run. The check has to be exact bytes, not values, because a near-match or signed zeros would break bit-for-bit equality. When `values` is set, toRows is given NULL for V today. That branch still needs a look to confirm sharedV is harmless when V is not read at all. Any other place that still strides Vt by row.k also needs checking, for example addStretch or the AVX2 path.

In the sampled-products test I'll add a sharedV flag to Shape and build V from B's first n*k entries when it is set. I'll set it on the 300×200 shape, on the large sorted 120000-row shape, and on a new shape with k equal to d (5), l of 2 and three sweeps. That last one covers the k == d boundary together with sweeps and unshared U.